The extra payments editor has no way to ask "how much extra each month do I need to pay the loan off by a given date?" Users have to guess amounts until the payoff month comes out right. They want to pick a target payoff date and have the smallest monthly extra that reaches it found and filled in. They also want a plain explanation when no such extra can be found.

Today the editor's header declares only a first payment date field and the extra fields, with signals for a new first payment and for extras entered. Nothing in it lets the window be asked for a payoff goal. I am adding a second date field beside the first payment, plus a refusal label and a note label under that line. A new signal carries the chosen date to the window, which does the finding. I keep the search in the window rather than the editor because it needs the schedule without extras and the current extras. The editor only gets public functions back: one to put the found monthly extra in its field and read every field with a note, one to refuse the goal in words, and one to seed the goal from the loan's current last payment.

The window re-seeds the goal whenever the first payment changes. Edge cases include a goal before the first payment, extras that are currently refused, a goal needing no extra, and a goal in the first payment's month. A test should check that the field starts at the plain schedule's last payment date. It should also check that the found extra pays off by the goal month while a cent less does not.